The main pass's draw unbinds its textures from a hand-kept list of units plus three "was bound" flags. That list can drift from the set of samplers the main programs actually declare. Unbinding should follow the same sampler set the programs were resolved with, so that adding or removing a field cannot leave a texture bound on some unit.

Today ResolveProgram builds a local vector from MainSamplers(motionEnabled, genericInertia) every time it runs and uses it only for SetSamplerUnits. Draw then records motionBound, inertiaBound and revealBound. Its destructor unbinds input, mask, phys and those three flagged units from a list written out by hand. Two sources of truth describe one set of units, and nothing keeps them in step. I will build the rows once in FinishPrograms, keep them as a member, and clear them in Release. ResolveProgram will use that member. Draw will hold a pointer to the member and unbind by looping over row.unit.

This removes the three flags. Since MainSamplers already takes motionEnabled and genericInertia, the rows should cover exactly the fields that get bound. That still needs checking against MainSamplers: the input unit must have a row, because the loop is now the only thing that unbinds it. Binding still checks pass.motionEnabled and pass.genericInertia directly. The pointer also assumes the pass outlives each Draw. A test should confirm that after a draw, with every combination of motion and inertia, every unit listed in the rows has texture 0.